The trend code declares a global enum called `Quantity` for the five columns of a measurement row. That name is too generic and can collide with, or be confused with, other quantity concepts in the project. The enum should get a name that clearly ties it to trend data. Every user of it should keep working with the same values and column names.

`ParseList` reads the comma-separated `--quantity` argument and collects each item into a vector of `Quantity` by calling `QuantityFromColumn`. It rejects any name other than T_s, f_Hz, Uavg_V, Urms_V and Upp_V. The enum sits at global scope in the trend header alongside `kQuantityCount`. A bare `Quantity` there is ambiguous, and it probably clashes with other code that wants the same name. I will rename the type to `TrendQuantity` and the count to `kTrendQuantityCount`. The helper functions `QuantityColumn`, `QuantitySymbol`, `QuantityUnit` and `QuantityFromColumn` keep their names, because their parameter types already show what they mean. Wrapping the enum in a namespace is the other option, but it would touch every call site more heavily than a plain rename.

This is purely mechanical. The enumerators, their order and the column tables stay the same. The rename reaches the header and its implementation, `PlotOptions` and `ChartGeometry`, the chart builder, the tests, and this parser's vector and optional. I still need to grep for any other user. The existing tests, which now use `TrendQuantity::Frequency`, should keep passing unchanged. A parse test of `--quantity` with both valid and invalid names would confirm that the error text is unaltered.